The thread title panel takes its background and text colours from the settings only once, when it is built. When those colours change later, the panel keeps its old look. It should follow the current settings every time they are applied, as the other panes should.

Today BindThreadFlow creates ThreadTitlePanel and sets its palette right there. It reads THREADTITLEPANELCOLOR into the Window role and THREADTITLETEXTCOLOR into the WindowText role, both converted through ColorToQColor. Nothing else touches that palette, so a later change to either setting has no effect on the panel. The look is probably also split from wherever the panel's placement is decided. I am moving the look, and probably the placement, into one Kpwfunc helper that can run again whenever the settings are applied. That matches the pane-look binding I am adding for the log pane and the shortcut bar.

BindThreadFlow keeps setAutoFillBackground(true), since the Window role colour is only painted when it is on. A comment there will point to the helper. That helper still needs a look, and it must run once at startup, or the panel starts with the default palette. A test should change both colours after startup and check that the panel's Window and WindowText roles follow.